The sources are formatted in a style we no longer want. Function and member-function definitions open their brace on the same line as the signature. Short accessors are squeezed onto one line. Long signatures and calls wrap at a fairly narrow width, which spreads simple calls such as `require(...)` or `makeAttribute(...)` over several lines.

I want the whole codebase reformatted in one pass to the new house style: function bodies open on their own line, and lines may run wider before wrapping. After that, later edits should not carry formatting noise. No behaviour should change.

In this mesh-building file, every function definition puts its opening brace on the signature line. That covers free functions like `checkedStride`, `makeAttribute` and `MeshSource::build`, and inline members inside structs, such as `Attribute::index`, `Attribute::append`, `CornerKey::operator==` and `CornerKeyHash::operator()`. Long argument lists also wrap early. The `require` in `checkedStride` and the uv range check in `build` each take two lines. The `position` and `normal` attributes in `build` are built with arguments broken across continuation lines. Other files follow the same pattern, for example `registry()` and `isIdentity` written as one-liners.

Nothing here is broken. The problem is that the style we want differs from what the code uses, and any file touched by the formatter under the new settings would pick up unrelated churn. Doing the whole tree at once keeps that churn in a single place. The settings are probably driven by a formatter configuration, which I need to check and update alongside the sources, so the tool and the code agree.

I reformat and leave every token alone. Function definitions, including inline members in class bodies, get the brace on the following line. One-line free-function bodies are expanded into the same braced form, while a short inline member such as `Attribute::present` stays on one line. Everything is then rewrapped to the wider limit. Where a call with its arguments still doesn't fit, such as `makeAttribute` for position and normal, I break after the assignment's `=` and keep all arguments on one indented line, rather than aligning under the open parenthesis. The parameter list of `makeAttribute` now breaks once, after `indexStride`. I don't hand-tune any of this. Letting the formatter decide is the point, since hand edits would drift again.

I have to be careful about what does not change. Control-flow blocks such as `if (uv.present()) {` and the `for` loops keep their braces on the same line. Lambdas stay inline; in `vlrContextCreateScene` the lambda collapses onto one line because it now fits. Namespace closings like `}  // namespace` are untouched, and struct and class definitions still open on the same line. Constructors with initializer lists, like `Shape::Shape`, already had the brace on its own line and only get rewrapped. Error strings such as "null positions" and "uv index out of range" must come through byte-for-byte. The hash constants in `CornerKeyHash` and the `std::memcpy` reads must also be left exactly as they are.

Beyond this file, the same pass covers the public C entry points such as `vlrContextCreateMesh`, the `Shape` wrapper and its header declaration, and the glTF exporter. Any other source the formatter reaches gets the same treatment. I still need to look at whether a CI format check or editor config pins the old width and brace style, and update it if so.

No new test is needed because behaviour is identical. The existing build and test suite should pass unchanged, which confirms no semantics slipped. What is worth pinning down is that running the formatter over the tree afterwards is a no-op. A format-check step in CI is probably the right guard for that.